On the ledger card, "מסמך מקור" on a movement still opens the record viewer with the document's C100 record and the movement's B100 record. It was a stopgap from before the documents page existed. Now that the documents page exists, the command should take the user to that page with the source document shown. Back should return to the card, so drilling from a movement to its document feels like the rest of the application.

Today LedgerPage::ShowSourceDocument finds the movement's DocumentIndex element. If there is none, it shows kNoSourceDocument. If there is one, it calls OpenRecordDetail with the C100 at that element's offset and the movement's B100. The comment there admits this stands in until the documents page exists. The ledger page should not reach into another page. So I'll keep the lookup and the "none found" message, and replace the record viewer call with a new signal, OpenDocument(qint64 element). The page header comment and the comment on ShowSourceDocument need updating to say the document is asked for this way.

MainWindow connects the signal. It presses the documents button (2005), and only if the switch actually landed on page 5 does it call DocumentsPage::OpenDocument. That method selects the document's type in the selector, falling back to all types when the selector does not list it, and then shows the element. The documents page needs SaveView and RestoreView so Back works in both directions. The generator ties no movement to a document, so the test has to rewrite BKMVDATA.TXT itself to link one movement to a document. It should pin down that the command lands on the documents page showing that element, that the type selector matches, and that Back returns to the same card.